Several GUI test files each carry their own copy of the same xdotool-driving helper, the one that keeps the event loop running while input arrives. The copies have already drifted apart in their settle delay. One shared version is wanted so that a fix or a timing change lands everywhere at once.

Today this test file defines its own `xdo`. It starts xdotool through a QProcess and fails if the process does not start within 5000 ms. While the process runs, it pumps the event loop with `QTest::qWait(10)`. Once the process ends, it waits 200 ms more and returns true only on a normal exit with code 0. At least two other test files hold near-identical copies. One of them waits 150 ms instead of 200, so the copies are already diverging.

I'm moving the helper into a shared test-support header. I'll give it an optional settle-time argument, so the text-pane test can keep its 150 ms through a thin wrapper. This file and the other 200 ms user can bring it in with a using-declaration, so their call sites such as `xdo_later` and `click_at` stay the same. That only works if the shared default is 200 ms. The shared build target and its include path still need a look. The existing GUI tests passing unchanged is the check that the moved helper behaves the same.